The satellites window only ever shows GPS and GLONASS, because it works from the receiver's status texts, which have no form for Galileo or SBAS. Those satellites never appear in the sky plot or its bars, although the receiver reports them through its per-satellite value messages (elevation, azimuth, C/N0, status). The window should show Galileo and SBAS too, and let the user pick which signal the bars show, with that choice remembered. The existing receiver status tables must read these same messages exactly as before: same values, the same "??" for missing readings, and the same used or unused marks.

Today `CReceiverState::OnSatValues` decodes every per-satellite value message inline. The element width comes from the id: 2 bytes for TC, 4 for DC, 1 otherwise. The trailing bytes are one checksum byte, or two for SS because of the solution type. It then reads each element by hand. EL is a signed byte with 127 meaning absent. AZ is an unsigned byte doubled into degrees, with 255 meaning absent. The C/N0 lists use 255 for absent. TC is a quint16. DC is a qint32 with 0x7FFFFFFF as its absent marker. SS counts as "used" when the value is at most 3 or between 51 and 55. All of that knowledge lives in this one function.

The satellites window now needs the same messages. Its subscription grows to SI, EL, AZ, EC, E1, E2, E3, E5 and SS so the satellite table can place Galileo and SBAS satellites. It also needs the used rule for `SatEntry::Used`. Copying the widths, sentinels and scaling a second time would let the two readers drift apart, so I want one place that knows the wire form. That is a small satvalues unit with a count of elements for an id and body size, a read of element i that returns an optional int (empty when the value is absent), and the used test. `OnSatValues` then only maps values to cells.

I do this rather than moving the whole row-filling logic into shared code because the two consumers want different things. The receiver state builds text cells keyed by `SatColumn`, appends Doppler marks and folds in the clock drift. The table wants plain numbers per slot. Sharing only the decoding keeps each consumer's presentation its own. The count also keeps the existing guard: a list that disagrees with the last SI fills only the satellites both know, via the min with `m_sats.size()`.

The edge cases sit in what the reader returns. AZ must come back already in degrees, because the cell now prints the value as is. EL must come back signed. For TC the cell still prints "inf" at 65535 and falls back to 0 when no value comes. So the reader must not treat 65535 as absent for TC, or the display would quietly change to ":00". SS uses `value_or(0)` for both the two digits and the used test. DC now tests for an empty optional instead of comparing against 0x7FFFFFFF, and multiplies the value by 1e-4 as before. That only holds if the reader maps exactly that sentinel to empty and returns the full signed 32-bit value. A body shorter than the extra bytes must give a count of zero, as the old `std::max(0, …)` did.

Other work follows. The satellite table gets Galileo and SBAS slots, labels and an index mapping. The satellites window gets a signal choice stored in the profile, and the sky plot needs a way to select the signal. All of it uses the shared used rule, so a GPS entry's mark and a Galileo satellite's SS status agree.

Tests for this file should feed raw bodies for each id and compare the resulting cells with what the old code produced. That covers negative elevations and the 127 marker, azimuth doubling and 255, "??" for C/N0 255, and TC below 60, at 65535 and in minutes. It also covers SS used at 0–3 and 51–55 and not used at 4 and 56, DC's absent marker appending two spaces, and a negative DC reading. A short body and a list longer or shorter than the last SI should fill only the known rows.